With a locale whose thousands separator is not a single byte, such as French (a narrow no-break space, U+202F), the results window's cost label shows a substitute separator instead of the locale's own. Large totals should be grouped with the locale's real separator, so the numbers look right to users in those locales. Also, tabbing into a list should not mark any line as current.

Today main sets the number separators through UseLocaleSeparators, a helper in an anonymous namespace. It reads QLocale's decimalPoint and groupSeparator and passes each through SingleByte. SingleByte falls back whenever a separator is not exactly one character or its code is above 0xFF. French groups with U+202F, so its separator is dropped. Because French uses ',' as the decimal point, the fallback for thousands becomes '.', and the label reads 1.234.567 where it should read 1 234 567 with narrow spaces. kav::SetLocaleSeparators takes plain chars, so the separators probably need to become strings, UTF-8 like the message texts, and the number formatting code needs a look to match. I also want to move the helper into its own app header and have it take a QLocale. That lets main keep its behaviour and lets a test choose a locale directly, without changing the process default.

The test checks that French really groups with U+202F and then switches to French. It opens the results window, then restores QLocale::c() before comparing, so a failed comparison cannot leave later tests running under French. It expects "TOTAL COST = 1\u202F234\u202F567". In the focus-order test, each QListView that Tab reaches should have no valid currentIndex, so a list given focus does not look as if a line were chosen.